The debug-geometry pass source no longer matches the project's formatting rules. Many lines run past the column limit, lambdas open their brace on the same line as the capture list, and the trailing comments in the state struct are not aligned. Sibling renderer sources and tests have the same drift, including include lists that are out of order. I want the file reformatted to the current style without any change in behaviour, so that the formatter check is clean and later diffs show only real edits instead of whitespace churn.

The file holds the debug pass. It covers reserving vertices per frame and per list, building the render pass, framebuffer, layout and descriptor sets, adding quads, triangles and boxes, and recording the draw in `execute_pass`. The logic is fine. What is wrong is the layout of the text. Several statements are written for a wider column limit than the one the project now enforces. Two lambdas, `attachment_view` in `build_pass_objects` and `flush_run` in `add_triangles`, put their opening brace on the lambda line, while the current style wants it on its own line. The comments after `buffer` and `view_buffer` in `State` are not aligned to the column the formatter picks for that block.

The cause is probably a tightened formatter configuration that the existing sources were never rerun through. The same pattern appears in the generic pass code and in the render-pass graph and debug tests: long argument lists, long `LB_WARNING` calls and `create_framebuffer` calls. Those files also have includes out of alphabetical order, with `renderer.h` and `helper.h` in the wrong spot. So this file is one part of a broader pass over the renderer, not a one-off. I plan to run the formatter rather than hand-edit, so the output is exactly what the check expects.

I considered rewriting some of these statements myself, for example pulling `room` in `reserve` into two named temporaries or shortening the warning text. I reject that. Any hand restructuring mixes a semantic-looking edit into a whitespace change, and the formatter may still disagree with the result. Letting the tool decide the breaks keeps the change mechanical and easy to verify.

A few spots need a second look after formatting. The `LB_WARNING` about 'OutputResolved' and 'GBufferDepth' is a single long string literal. The formatter moves it to its own line but cannot split it, so the message text must stay byte-identical. The two `vkCmdBindDescriptorSets` calls get rewrapped so the trailing `0, nullptr` arguments of the first call land on a continuation line. I need to confirm the first call still binds set 0 with one set, `&state.sets[frame]`, and no dynamic offsets. The second must still bind four bindless sets starting at set 1. Within `reserve`, the expression computing `room` must keep its operator order: subtract the clamped count, divide by `primitive`, then multiply by `primitive`. That way only whole primitives are reserved.

Nothing else in this file needs to change. The `add_quad` and `add_box` signatures keep the same parameters in the same order with the same defaults. The wrapped `infos[f]` initializer still supplies buffer, offset `f * view_stride` and range `sizeof(glm::mat4)`. The `GpuMemoryManager::flush` call still flushes `view_stride` bytes at the frame's offset. The other renderer files and tests need the same formatter run, including the include reordering. Reordering includes should be harmless, but it still needs a look in case any header depends on being included after another.

There is no new behaviour to test. The check that matters is that the formatter, run in check mode over the tree, reports nothing for this file. The project must still build, and the existing debug and render-pass graph tests must pass unchanged. A semantic regression here would show up as a compile error or a changed draw count, so those existing tests are enough.